Several test sources no longer match the project's code formatting rules. Some lines run past the column limit, braced initialisers sometimes have a space before the brace, and continuation and trailing-comment layout varies from file to file. Every time someone runs the formatter, these files come up with unrelated whitespace edits that clutter real changes and reviews. The test files should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly as it is.

In the virtual scale test, the call to ParseScaleArguments and the EXPECT_EQ that compares weight, port, intervalMs, unstable and count are broken across lines differently from how the formatter now breaks them. In the TarvelScale test, the termios and pollfd locals are written as "settings {}" and "ready {fd, POLLIN, 0}", with a space before the brace. The other test files have the same kinds of drift: over-wide EXPECT_EQ calls, a "<<" message that should start its own continuation line, tables that should be one entry per line, misaligned trailing comments, and, in the trend graph test, includes in the wrong order. None of this is a bug. The sources were simply never run through the current formatting rules.

I will run the formatter over the tests rather than fix the lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. That also means I accept its choices even where they look a little odd, such as EXPECT_EQ( on a line by itself with its arguments on the following lines. This is purely a layout change. I should not rename tests, including the odd "TarvelScale" suite name, and I should not reorder arguments. The QStringList passed to ParseScaleArguments, with "--noise" followed by "--count", "5", "80.5", "70", has to keep exactly the same tokens in the same order. The same goes for the brace initialisers, where only the space goes.

The one change that is more than whitespace is the include reorder. Putting views/TrendGraph.h ahead of views/ImageRaster.h probably follows a rule that the tested header comes first, and I should check that both still compile in that order. To verify, I will compare the token streams before and after, rebuild and run the whole test suite, and confirm that a formatter dry run then reports no further changes.